Saving a record dated before others has to find the lowest number dated after it. Today that lookup walks every later entry, which in a large year's last weeks can mean tens of thousands of rows at every save. It should cost roughly a seek or two per later day and still return the same number as before.

Right now kFirstLaterNumberSql takes MIN(number_main + 0) over the later days. The "+ 0" keeps the planner away from the number key, so the planner ends up walking the date index across the whole range. No index order serves a minimum over a range of days, so every later entry gets read. The date index does keep each day's entries in number order, though. That lets me step through the days with a recursive CTE: one seek finds the next day, one seek into that day finds its lowest number that counts, and I take the MIN of those per-day minimums. That is bounded by the number of days in the year rather than by the number of entries.

The per-day lookup has to apply every filter the old query applied. That means state, number_year, number_main > 0, the excluded number and the excluded id. Otherwise a day whose first entries are a placeholder, an entry of another year, or one of the left-out entries would give the wrong minimum. A companion test should compare the result against the plain walk for each of those edge cases. In this file, I'll pin the cost: one statement, with no sorts, no scan steps, and VM steps under 1000 across the 600 later entries.